The code that writes a record element checks by hand whether the package has room for the largest element, repeating the package's own room check. That check is hidden from outside code. The record-size constant is also declared between the EncodeRecord comment and EncodeRecord itself, so that comment reads as if it describes the constant. I want one room check shared by both places, and each comment placed next to the code it describes.

Today WriteRecordElement takes the in-place path only when Data is non-null and Capacity >= Length, and when Capacity - Length is at least fastpath::HeaderSize plus LargestRecordSize<R>. That is the same test as CKDXPackage::HasRoom, but HasRoom is protected, so a free function cannot call it. I will make HasRoom public on CKDXPackage and call it, keeping the Data null check beside it. I prefer this to copying the condition again because a single definition of "fits after Length" cannot drift, and it still guards against Length running past Capacity. The constant also needs its own comment, placed above it, so that the existing comment returns to EncodeRecord.

HasRoom takes a uint32_t, and LargestRecordSize is currently uint64_t. Passing the 64-bit sum would narrow it silently at the call. So I will make the constant uint32_t with an explicit cast where it is defined. The cast is only correct if no record's largest size comes near the uint32_t limit, and I should check how big the largest records can get. I also need to check what type fastpath::HeaderSize has, so I know the sum really stays 32-bit. Tests should pin the boundary. Room exactly equal to the header plus the largest size must take the in-place path, and one byte less must take the other path. A Length above Capacity must not take the in-place path.